When the final ffmpeg encode of a render job fails, the error dialog appears while the partial output video and the work files are still on disk. The job can only clean up after the user closes the dialog, so the user sees a half-written video beside the error. A cancelled encode is also not told apart from a real failure. The render job should first remove what the encode left behind and only then say what went wrong. A missing ffmpeg, a failure and a cancel should each be reported in their own way, and a cancel should get no dialog. Existing callers of RunFFmpeg must keep working unchanged.

Right now RunFFmpeg does three things in one call. It checks that ffmpeg exists and shows message 32 with the path if it does not. It runs the encode, and on a non-zero exit code it calls ShowRenderError. Then it collapses all of this into 1 or 0. Because the dialogs appear inside the call, the render job cannot clean the work folder or delete the partial output until the user has dismissed them. The 0 also hides the reason: a missing tool, a failed encode and a user cancel all look the same.

I will split the encode from its dialogs. runFinalEncode does the work and returns an EncodeResult with four values: Succeeded, Failed, Cancelled and ToolMissing. showFinalEncodeFailure maps a result to its dialog: message 32 plus GetFFmpegPath for ToolMissing, ShowRenderError for Failed, and nothing for Succeeded or Cancelled. The dialog needs the ffmpeg path again, so showFinalEncodeFailure calls GetFFmpegPath itself instead of the result carrying it. RunFFmpeg stays as a thin wrapper over the two, so its signature and its 1/0 contract do not change for other callers. A cancel is recognised when the exit code equals kRunCancelled. In that case I log "FFmpeg cancelled.". On any non-zero exit I save render.log, as the success path already does, so a failure leaves a log behind even though no dialog appears at that point.

In the render job, encode returns the EncodeResult. The result is held as an optional that stays empty when the export was cancelled, so no encode ran. CleanupWorkFolder and removal of the incomplete output run before showFinalEncodeFailure. The rest of the job needs checking so that exactly one dialog appears per failure. I am also adding output-versus-input conflict checks and a writability probe of the output folder in prepare, so bad targets are refused before the export starts.

The tests should pin down the order. With an output extension that no muxer accepts, the job must end Failed with exactly one M37 dialog. When that dialog opens, no work files and no output file should remain. The last stage should be Failed. A cancel should produce no dialog at all.